When a fit is refused, the user gets only a general notice such as "zero x", "zero y" or "too few points". It does not say which line caused the trouble, or what the chosen model actually needs. Each refusal should also carry a plain sentence. That sentence names the model (for example, a polynomial of order 2 through the origin) and the line that holds the zero, or the number of different x values required. Likewise, when a fit succeeds but the uncertainties cannot be computed, the user should be told how many points are needed and how many were read.

Today `CheckData` rejects data through a local `refuse` lambda. The lambda clears `FitValid` and passes a fixed message to `showInformation`: `ZeroXMessage`, `ZeroYMessage` or `TooFewPointsMessage`. The zero tests use `HasZero`, which only returns true or false, so the position of the offending point is thrown away. That loss is the cause. The message cannot name a line because the check never keeps one.

My plan is to turn `HasZero` into `FirstZero`, which returns the 1-based line of the first zero, or 0 when there is none, so the result still works as a condition. `refuse` then takes a reason string as well, and `showInformation` receives an `Information` that holds both the message and the reason. I keep the existing messages instead of replacing them, so callers that only read the message behave as before. The reason text comes from small builders. `ModelName` adds "through the origin" only to the linear models. A zero reason names the axis, and `DistinctXReason` gives the required count: `BasisFunctionCount` for polynomials and 2 otherwise. For a power law it asks for x values "of different size", because ±2 count as one. For a forced polynomial it adds "other than 0". The basis-function refusal needs its own wording about having no constant to fit. The uncertainty case is separate, because that fit succeeds. For it I expose a reason function that returns an empty string when the uncertainties can be computed.

Edge cases matter. Only the first zero line should be reported. For a power law, the y check runs only while `FitValid` still holds, so at most one reason comes out per command. Order −1 forced through the origin has no basis function at all. A forced fit also ignores points at x = 0 when it counts distinct x values. Callers of `showInformation` and of the `InformationMessage` type will need updating to the new argument, and I still need to look at each one.

The test runs each refusal through `CheckAndFit` and checks three things: the outcome is `Refused`, exactly one reason is collected, and its text matches word for word, including the line numbers. This covers zero x at line 2, zero y at line 3, order −1 forced, a forced order 2 with only one nonzero x, and x values of 2 and −2. It also pins down the uncertainty reason for an unforced order-2 fit: three points give "needs at least 5 … 3 are read", and five points give an empty reason.